A conversion run copies every field of every comma or delimited record into its own string before the output record is built. On large inputs that is a lot of work that mostly gets thrown away. I want the run to cut records without that per-field copy, and the output must stay byte-for-byte the same. Anything that looks at the input values mid-run still has to see the current record's real values: the observer at progress points, and XML entity decoding. A field the record lacks must not show a value left over from before.

Today the engine's loop reads a record, calls `reader_->Cut`, and the comma and delimited cuts fill `InputFieldValues` with fresh strings. It then recomputes `CutCountSum` for every record, even though only row 0 of `InputFieldCounts` changes per cut. My plan is to let the run cut into string_views over `InputLine`. `InputTables` will record how many views the cut left. Those views get copied into the values only when something needs the values themselves. The engine also caches the count sum without row 0 once, and refreshes it after each progress point, because the observer may change the tables there.

The risk is anything that reads `InputFieldValues` while the views are live. The observer's `Progress` is the obvious case, so the engine must settle the input values before calling it, next to `SettleOutputValues`. Entity decoding with `xml_translate` rewrites the values in place. Probably the build path has to settle before decoding, or decoding would see empty strings or undo itself. After the loop, the views point into a line that has since been overwritten. So the run turns views off and calls `InputRecordCut` so the window reads the input again. I keep the copying cut for every other caller rather than switching everything to views, because outside a run nothing guarantees `InputLine` outlives the values.

The engine test should catch each of these. I'll write 250 records whose second field is `a&amp;b` and whose third field appears only on odd rows. I'll set a stale third value before the run. With progress every 100 records, the observer should see the even records 100 and 200 with the decoded `a&b` and an empty third field. The tab-format output's opening bytes should carry the decoded text. The split tests should check that the view cut agrees with the copying cut on every row.